Modulation routes can now reach knobs that are moved in knob travel, both inside the voices (warp amount, unison detune, envelope attack, filter mix) and after them (reverb, chorus, delay, master gain). The audio callback must stay allocation-free once prepared with such routes active, and the test needs to show it.

NoAllocationOnceItIsPrepared currently drops six routes through createRouteFromDrop: LFO1, MAC1, ENV2, VEL, LFO3 and NOTE onto oscillator, filter and LFO knobs. It then draws a custom LFO shape and checks that processing allocates nothing. None of those routes drives a knob by moving its travel, and none reaches the post-voice stage. So any new per-block path that applies modulation to rack effects, the delay or master gain could allocate without this test noticing. I am extending the same loop instead of writing a second test, because it reuses the prepared processor, the captured preview audio and the existing allocation check.

I want one route for each new kind of target. ENV3 goes on oscAWarpAmt, LFO4 on unisonDetune, ENV2 on envAttack and VEL on filter1Mix, all inside the voices. LFO5 goes on rackRevSize, MAC2 on fxDelayTime, LFO6 on masterGain and LFO7 on rackChorDepth, all after the voices. Per-note sources are probably rejected on knobs that act on the whole sound, so the post-voice knobs get only LFO or macro sources. The ASSERT_TRUE with its source-and-knob message stays, so a rejected drop fails loudly instead of quietly shrinking the coverage.